An upload that is waiting between retries, or waiting out a backoff, can only sit out the whole delay, even when something has happened that makes waiting pointless. The clock's sleep should be able to end early when told to, so waits respond promptly. A zero or negative delay should also be handled sensibly.

Today the system clock's sleep takes only a duration and calls QCoro::sleepFor with a millisecond count. Nothing can cut the wait short, and a negative duration is passed through unchanged. I want sleep to take an optional interrupt, a WakeSignal pointer. The coroutine waits on its own local WakeSignal, which fires either when a single-shot QTimer times out or when the interrupt's fired signal arrives. The interrupt is connected only when it is non-null, and the duration is clamped at zero with std::max. The timer and the local signal are locals of the coroutine frame. If the frame is destroyed early, they disconnect and nothing is left dangling. I chose this over keeping sleepFor and racing it against something else, because QCoro gives no simple way to cancel sleepFor.

The signature change reaches every place that sets or calls clock.sleep. The test rig's fake sleep now takes (double, WakeSignal*) and records each wait it is asked for, so callers probably need the same update, and that still needs a look. A test should pin down three things: a sleep wakes when the interrupt fires before its timeout, a sleep with a null interrupt still ends on its timer, and a negative duration does not misbehave.